Some desktop tests wrap their gtest assertions in bare `if`/`else` statements, so whether a check runs at all depends on a branch. That pattern is easy to misread and can draw dangling-else warnings from the macro expansion. Each of these checks should be a single, unconditional assertion with unchanged meaning.

In the window test, after the second start, the code checks the `appWindowDidShow` event only when `trayStarted` is true. It does this with `if (trayStarted) EXPECT_TRUE(...)`. The options-parsing test does the same with an `if`/`else` that picks between comparing `parsed.error` and comparing a formatted options string. gtest's `EXPECT_*` macros expand into their own `if`/`else`, so an unbraced `if` around them is probably what triggers the ambiguity warnings. It also hides that the assertion may not run at all. I could just add braces, but I would rather fold the condition into the assertion. That way the check always executes and reads as one statement.

For the window test I am writing `EXPECT_TRUE(!trayStarted || receivedEvent(...))`. Short-circuiting keeps `receivedEvent` from being evaluated when there is no tray, exactly as before. That matters if it waits or consumes state. For parsing, a small `shown` lambda formats the options, and one `EXPECT_EQ` compares either that string or `parsed.error` against `expected`. Both ternary arms need a common type, so the type of `error` still needs a look. The existing cases should pass unchanged. No new test is needed.